The diagnosis window's public setters still have French names (setGroupe, setJours, setPersonne, setOuvreComplement, setOuvreClassement). Everywhere else the callers are in English, so this API reads inconsistently. Give these setters English names so the project's calling code is uniform, with no change in behaviour.

TFdiagnost exposes setGroupe and setJours, which set the group, or the group and a list of SavedDay, before show() reads the data. It also has setPersonne, setOuvreComplement and setOuvreClassement. The glyph helpers it uses are also French (Glyphes::imprimer, sortir, completer). I am renaming these to setGroup, setDays, setPerson, setOpenCompletion and setOpenRanking, and pointing the glyph include at ui/glyphs.h with Glyphs::print, exit and complete. This is a pure rename: the bodies stay as they are. setGroup still clears m_jours and resets m_personne, and setDays still builds the window title from the number of days.

Because these are public members, every caller must change in the same step or the build breaks. That covers this test's setGroup and setDays calls, the benchmarks, the screenshot code, and TFcompleter's setGroupe, which is probably renamed in the same sweep. Internal members such as m_groupe and the button names like SBimprimer keep their current names for now. The existing tests only need their calls updated, and they should still pass unchanged.